In a chroot or similar restricted environment, the system-log tests fail in setup even when run as root. The catcher finds no mount it can make private. That reflects the machine, not a defect in the tool, so these tests should skip with the catcher's explanation instead of failing.

SystemLogTest::SetUp currently skips only when geteuid() is not 0. As root it goes straight on to build the installation and later relies on the log catcher getting a private /dev. Inside a chroot there may be no mount the catcher can make private. The suite then fails on something the tool cannot help, which hides real regressions.

I want to ask the catcher up front, the same way the other suites now ask WhyNobodyCannotRun before handing things to nobody. I run QUELMARDOSTINE_LOG_CATCHER with a "probe" argument through RunProgram from ".". If it exits 124, the machine lacks the capability and I skip with its stderr as the reason. Any other nonzero exit is still asserted as a failure with that stderr, so a broken catcher cannot pass for a missing feature. Probably the catcher needs its probe mode and the exit-code convention added if they are not already there. A test should pin down that a healthy machine still runs the suite, so the probe must exit 0.